The threat-search tests lean on helper headers that sit loose beside them, each with its own namespace. The random-game loops copy the same generate-pick-play-on-both-sides code that other test files also carry. Two tests can pass without checking anything: the refuted-last-move test if the tactics table has no win of some length, and the root full-width test if no five-move win exists for one of the layouts. The refuted-move walks also search the same positions again after they were already proven. The tests should share the helpers, fail loudly when they cover nothing, and not repeat proof work.

Today this test file includes brute_force.h, forced_wins.h and threat_proof.h as flat headers and calls them as brute_force::WinsWithin, brute_force::MoverWins, brute_force::EveryReplyLoses and threat_proof::Holds. The search tests and the benchmark use the same helpers, and the tactics tables come from forced_wins.h. I am moving all of these under an oracle directory with a single oracle namespace. Here that means oracle/brute_force.h and oracle/threat_proof.h, with the proof check renamed ThreatWinHolds so its name says what it checks now that it shares a namespace with the brute force. The tactics tables the file iterates (ShallowAndDeep, ThreatWins) probably reach it through engine_fixture.h once forced_wins.h is gone, and I should confirm that they still do. The header comment also has to point at the new path.

The random-game loop in EveryClaimOnRandomGamesHoldsAgainstEveryDefence generates a MoveList, picks an index with random() modulo the list size, and plays that move on both the rules core and the Position. The search tests do the same thing, and the evaluation tests do a placement-versus-shift variant of it. I am folding all of these into one fixture call, game.PlayBoth(RandomMove(game, random, pick)), which here is game.PlayBoth(RandomMove(game, random, RandomPick::AnyMove)). AnyMove should keep the uniform pick this loop has always made, while the evaluation tests ask for kinds alike. I must make sure AnyMove draws the same way the old code did, so these games stay comparable to the ones played before.

TheLosersLastMoveIsFoundRefuted calls the free FindRefutedMoves and then checks every refuted move with a fresh proof walk, which searches each position again. I want the refutation to keep what it proved and hand that over to the walks. So the test will build a ThreatProver, call FindRefutedMoves on it, and pass it to ThreatWinHolds. The walk still plays out every defence the rules core allows. It only takes its threat answers from the prover instead of searching anew, so the oracle keeps its independence on the question of defences. The engine side has to offer FindRefutedMoves as a member of the prover, and the other callers of the free function need a look.

That test skips any tactic whose winIn is above 5. If the table ever lost its two-, three- or five-move entries, the loop would quietly test less. I am counting the tactics checked per length in a small array of six slots, indexed by winIn, and afterwards expecting at least one of length 2, 3 and 5, with the length in the failure message. I am not requiring lengths 1 and 4. Those are the lengths I know the table has to cover here, and 5 is the top of the range this test allows.

RootThreatSearch.FullWidthSearchStopsOnceNoShorterWinCanAppear filters ThreatWins down to winIn equal to 5. I will count FigA and FigB entries separately for each thread count and expect both to be nonzero. Any layout that is not FigA counts toward the FigB tally. If a layout's five-move win were dropped, the test should fail instead of passing on the other layout alone.

The remaining edits are mechanical renames: MoverWins and EveryReplyLoses in PlaysTheShortestProvenWin, and ThreatWinHolds in WinByThreats. The assertions themselves stay the same. The new tests should pin down three things. The proof with a shared prover still accepts every refuted move at its claimed length. Each required win length and each layout is actually exercised. And the random games still check the win-in-one claim against oracle::WinsWithin on every position.